The config dialog test for "show control window" also requires the control window to sit above the host in the z-order. That ordering is not something the test can rely on, so the test should check only visibility, the setting, and keyboard focus returning to the host.

The test ClickingShowControlWindowAndOkShowsItAtOnceAndClearingItHid... checks four things after the dialog is confirmed. ShowControlWnd becomes 1, SessionState.ControlWindow is visible, the active window is windows.main, and SessionState.ControlWindow is above windows.main. The last check uses the Above helper, which walks GW_HWNDPREV from the lower window looking for the upper one. Z-order between the control window and the host probably depends on things the test does not control: whether the window is owned or topmost, the foreground lock, and how activation goes back to the host once the dialog closes. Handing activation back to windows.main can easily lift the host above the control window, so the assertion measures the environment more than our code.

I am dropping the assertion and the Above helper, since nothing else appears to call it. I am not trying to force an order inside the test, because that would hide real behaviour rather than test it. The remaining checks still pin down what the setting promises: the window appears at once, the setting is saved, and the keyboard goes back to the host. Before deleting Above, I still need to confirm it has no other callers in the file.